The GTK file, colour, page-setup and message dialogs need tests for what a user does at the keyboard. Several of these behaviours are wrong or unchecked today. In a save dialog with a default extension, typing a bare name must give exactly one dot before the extension. Any "replace?" question must name that final file, and answering no must leave the dialog open. An open dialog with no folder given should start in the current folder, and should keep asking when the file must exist. Enter should accept the colour and page-setup dialogs. A message box must be wide enough to show its whole title.

The fixture's WhenShown starts a g_timeout_add on Tick with `this` as its data and never keeps the source id. If a test ends while a dialog is still unanswered, or calls WhenShown twice, the old timer keeps ticking into the next test against a fixture that no longer exists. Tick stops itself on only two paths: the 15-second failure (more than 150 ticks) and act_ returning true. So I will keep a `timer_` id. A StopTimer helper removes it, and it runs from TearDown and at the start of every WhenShown. Tick sets the id back to zero on each path that returns G_SOURCE_REMOVE, so g_source_remove is never called on a source that is already gone. The properties-window fixture has the same problem and needs the same treatment.

The new tests have to act the way a user does. Calling gtk_dialog_response skips the chooser's own handling of Enter and of the location box. I will build real key events instead: a press and a release for each key, aimed at the dialog's GdkWindow. Each event carries the seat's keyboard device and a hardware keycode looked up from the keymap, because GTK's key bindings probably need both. The events go through gtk_main_do_event. Type is built on top of that, with ClearFocusedEntry and FocusedText beside it. Ctrl+L opens the location box in the open dialog.

For saving, the cause is that GTK's own overwrite confirmation checks the name as it was typed, before the default extension is added. It would ask about "alpha" and never about alpha.qxv. The file chooser code now turns that option off and asks its own question about the final name. That means the existing test's expectation that gtk_file_chooser_get_do_overwrite_confirmation is true has to go, because it would pin the very behaviour being replaced. The new save test first types "newdoc" and presses Enter, and expects Folder/newdoc.qxv with a single dot. Then it types "alpha" twice. The first question is cancelled and the chooser must still be there. The second question is answered with Replace. The test checks that exactly two questions were asked and that the first one names alpha.qxv. A step counter keeps the chooser from retyping while a question is up.

For opening, I change into the temporary folder, pass an empty initial directory, and record where the chooser starts. It should be the current folder rather than GTK's "Recent". Typing a missing path must bring up a message that names missing.qxv. After that message is answered, the chooser must still be open so the test can cancel it. I restore the working directory before any assertion, so that a failure cannot leave later tests running in a folder that TearDown deletes.

The colour and page-setup dialogs get a PressEnter action. It presses Return once, waits about a second of ticks, and only then cancels and reports a failure, so a dialog that ignores Enter fails the test cleanly instead of hanging. The colour dialog must return the colour it opened with. The page setup must return true and keep its margins.

For the message box, I measure the title with a Pango layout from the dialog itself. The window width must be at least that width plus room for three title-bar buttons of 24 pixels each. The save and message-box tests also save screenshots, so a person can check the result by eye.